A single search can currently be made to hold an unbounded amount of memory. A peer that floods a broadcast with distinct valid replies keeps adding to the search's queue and its table of seen descriptions. Each search, whether blocking, controlled or asynchronous, should keep only what fits within its memory bound and drop the rest. The number of replies dropped should be reported to the caller where there is an end, and traced once. Separately, a search the coordinator replaces can be large, and it should never be freed while the receive threads wait on the coordinator.

As things stand, a blocking search's Collection probably appends every new distinct description to its result array and remembers every text it has seen, with no upper limit. A flood of distinct replies with 16 KB bodies from several senders therefore grows the process for as long as the search runs. The other search kinds share the same exposure: the controlled search's table of delivered descriptions, and the asynchronous search's queue while its callback is blocked. The queue already bounds itself in bytes and counts what it drops. Nobody is told about those drops, though.

The fix I want is a byte bound on each search, passed in at construction and defaulting to the library-wide maximum. Collection takes it as a constructor argument and exposes a dropped() count. ControlledSearch takes maxBytes and reports dropped in its end outcome. Once the bound is reached, a new description is dropped and counted. A repeat of a description already kept still is not a loss, because it would have been discarded as a duplicate anyway. For a blocking search the loss goes with the result as one trace line: "search: N replies dropped, memory bound reached", followed by CRLF. An asynchronous search has no end, so it traces its queue's dropped count once, when it is let go. That is probably done in its destructor.

The test for Collection pins the shape. It sends 800 replies of about 2 KB each into a 1 MiB bound, then repeats the first one. The test checks four things. The array holds descriptions 0 to kept minus 1, in order. dropped() equals 800 minus kept. The trace is exactly that one line. Twice the text size stays within the bound plus two bodies. The factor of two is there because each kept description is stored both in the array and among the texts seen, and the slack allows for the last element crossing the line. So I account for both copies when charging against the bound, rather than charging only the output.

The second problem comes from the same sizes. When a broadcast is replaced in its slot, or the same host function searches the same address again, the coordinator drops its reference to the old search. It probably does that while still holding its lock. If that reference was the last one, the whole queue and table get freed inside the lock, and the receive threads stall behind it. The remedy is to move the displaced shared_ptr out into a local that outlives the lock guard, so its destructor runs after unlock. I need to check every path that lets a search go this way, for both the broadcast case and the per-address case.

To test this, the old sink's destructor starts an async endSearch(0) and waits up to 20 seconds for it. If the lock is free, that call finishes almost at once. If the lock is held, it cannot finish before the destructor returns, and the destructor holds the lock up for the full wait. The test runs the replacement for both the empty broadcast request and an address list, and expects the lock to have been free each time. It then collects the future so that no thread outlives the test.

Outside the unit tests, a hostile-traffic test floods a broadcast from four senders. It checks through VmHWM that peak memory rises by no more than the bound plus an allowance, about twice the bound. It also checks that the search still returns promptly. ControlledSearchTest gains a maxBytes parameter so that its bound can be exercised at 64 KiB.